Several game servers can already point at the same PostgreSQL store with --database. They still act alone, though. Each lobby lists only its own tables and only hands out seats at its own tables. One account can sit at tables on two servers at the same moment. A server that gets killed never gives back the seats it held. We want servers that share a store to act as one cluster. Any lobby should list every live server's tables. A player should be able to ask for a seat on a named server. And an account should hold only one seat across the whole cluster.

At the moment the server knows only its own tables. `seatRequest` checks the password and coins, and then asks `offerChosenTable` for one of this server's tables. The reply always carries `publicHost()` and `gamePort_`. The code it hands out lives only in the in-memory `codes_`, so only this process can redeem it. A login goes through `admitPlayer`. Its database job calls `findOrCreate` and `countLogin` and returns the account, and `loggedIn` takes an optional `Account`. Nothing in that path looks at other servers. The root cause is that all the shared state a cluster needs is still process-local: who is alive, which codes were issued for whom, and who is seated where.

The shared store is the natural meeting point, and `clustered()` can simply mean "database is set". I want the store to carry four things. First, a heartbeat that records this server and returns the other fresh ones; I'll cache those in `otherServers_` on a timer started from `start()` and cancelled in `stop()`. Second, login codes addressed to a named server, kept as hashes (`codeHash`) and not in plain text. Third, a per-account seat claim with a freshness window. Fourth, a way to release one seat or all of a server's seats. The other route would be servers calling each other over HTTP. That adds a second trust and transport path when the database is already shared and already on the worker thread.

The seat request changes as follows. After the coin check, `chooseOtherServer` runs on the loop and decides whether the seat belongs to another server, or explains why none can be had. If it is elsewhere, I call `issueCode(account)` to replace any local code, and I drop the chosen table so a stale local code or choice can't also be used. Then I generate a fresh code and store its hash for the target server through `putLoginCode`. The answer carries that server's host and port, so `SeatAnswer` gains `server`, `host` and `port`, and the route returns those instead of this server's address when they are set. The route accepts an optional "server" string, checked with `isValidServerName`, and it returns 400 if the value is bad. I'll use `nlohmann::json` in the header for the merged `everyTable()` list.

On login, a code missing from `codes_` on a clustered server goes to `redeemElsewhere`, which can look it up in the database. For player admission, the store job claims the seat first. If `claimSeat` fails, the lookup says `elsewhere` and `loggedIn` should refuse. If the claim succeeds, `claimed` is set so that a later failure or a disconnect releases it through `releaseClusterSeat`. That is why `loggedIn` now takes a `LoginLookup`. A store failure arrives as an empty optional and becomes a default lookup, which has no account. `kLoginPending` moves into the class so the cluster code can use it too.

Edge cases. A server killed mid-game leaves claims behind. The constructor calls `releaseSeats(serverName)` before serving, and the freshness window in `claimSeat` should let other servers take over the seats of a dead peer. A named server that is unknown or not fresh should get a clear refusal, not a silent fallback to this server. Codes stored in the database need the same lifetime as local ones (`codeLifetimeSeconds`). If the store is busy, the request answers 503 and no code leaks out.

Tests should cover these points. Two servers over one database each list both servers' tables. A seat request naming the other server returns that server's address and a code that only that server accepts, once. A second login of the same account at the other server is refused while the first holds its seat. The seat is released on disconnect and on restart. An invalid "server" value gets a 400.